When a web page inside the login card fails to load, the player sees nothing: the page simply stays blank, and only the log records the error. The same happens with the SDK's other in-app web pages, such as the payment page and the user-centre page. A failed page, or one that has not arrived within the load time-out, should say why it failed and offer a button that loads it again.

Today DVLoginWebView::setUrl passes the address straight to the web view's loadURL. didFailLoad only logs "加载失败" with the error. The class has no didFinishLoad override, so nothing reacts when a load succeeds. The header comment even says a failed page tells the player nothing. A slow page that never arrives has no time-out at all. I am giving the view a shared fail view that the payment and user-centre pages use as well, so the three screens look and behave the same. I build the request through that fail view's request helper so the load time-out is applied in one place. On failure I show the fail view over the web view, and its retry callback calls setUrl(m_url) again. Going through setUrl means a retry hides the fail view and rebuilds the request the same way a first load does.

I need a didFinishLoad override that hides the fail view, so a successful retry clears the message. The header must include the fail view, hold a shared_ptr to it, and expose failView() so tests can tap retry. The start-of-load log becomes debug-level. A test should check that a failed page shows the message with a visible retry button. It should also check that retrying after the page becomes available hides the fail view and requests the page a second time.